Opening a macro-enabled workbook (.xlsm) and saving it loses the macros, and nothing tells the user. Saving back to .xlsm should keep the macro project, any signatures attached to it, and the code names the macros use for the workbook and each sheet, so the file's macros still run. Saving the same workbook as .xlsx, which cannot hold macros, should leave them out. In that case the list of what the save drops should name the loss, as "宏（xlsx 文件不能含有宏）", so the user knows before the macros disappear.

Right now the carried-parts layer handles sheet extras: drawings, charts, comments, tables, and so on, and, for the workbook, things such as its names, theme and protection. CarrySheet builds a CarriedSheet from the worksheet's extra elements and returns nullptr when there are none. CarryTree, which copies a part and everything it points to into a CarriedParts map, is private to this file. TravelsAlong, which decides which relationship kinds may be followed, does not list any of the vbaProject signature kinds. DroppedOnSave knows nothing about the kind of file being written. So a workbook's macro project is never captured, the sheets' codeName attributes are lost, and an .xlsm saved back comes out as a plain workbook.

I want to reuse CarryTree for the macro project instead of writing a second walker. The project part and its signature parts form a small tree of the same shape as a drawing tree. So I will move CarryTree out of the anonymous namespace and declare it in the header for the reader to call. I will also add "/vbaProjectSignature", "/vbaProjectSignatureAgile" and "/vbaProjectSignatureV3" to TravelsAlong so the walk accepts those relations. This also lets those kinds travel under sheet trees, which is harmless. One caveat: CarryTree erases only the failing part, and children it already inserted stay in the map. The reader should therefore probably discard the whole macros map, and leave macrosPart empty, whenever the call returns false. CarriedMacros looks the project up with at() and relies on that.

CarriedWorkbook gains macrosPart, macros and codeName, and CarriedSheet gains codeName. CarrySheet reads codeName from sheetPr. It must stop returning nullptr for a sheet whose only carried thing is its code name, because the macros address sheets by these names. I will add CodeName accessors for sheets and for the workbook so the writer can emit them. That writing happens in other files and still needs a look.

On output, CarriedMacros always names the project "xl/vbaProject.bin", whatever it was called in the source. It hands the project's internal relation targets to AddParts as roots under "xl/" and returns a workbook relationship with id "rIdVba". That id must not clash with the writer's numbered rIdN ids, and it won't. The writer chooses macro output from the path extension, comparing case-insensitively against ".xlsm". It then switches the workbook content type to the macro-enabled one, adds overrides for the carried parts, and appends the relationship. PartsCarried also lists the macro parts, probably so they are not reported as unread.

DroppedOnSave takes a FileKind. When a project was carried and the kind is not MacroEnabled, it adds "宏（xlsx 文件不能含有宏）" to the dropped set. The existing tests pass FileKind::Workbook, and every other caller needs the new argument too.

Tests should cover four things. First, an .xlsm round trip keeps xl/vbaProject.bin byte for byte, along with its signature parts and their content types, the macroEnabled workbook content type, and the rIdVba relationship. Second, saving as .xlsx writes no project and lists the macro entry as dropped, while saving as .xlsm lists nothing for it. Third, a sheet with nothing but a codeName still yields a CarriedSheet whose name comes back. Fourth, a project whose relation points somewhere missing, or at a kind that doesn't travel, is not carried at all.